The program always draws planets from its own bundled textures, even when other installed packages already provide real planet maps on the system. It should use those real maps when present, let the user point the program at another folder to look in, and credit the maps' sources in the help text.

Today main prints a fixed usage string for --help. Its only environment note is ZELMAR_HIVE. The screen form builds the scene straight from the settings, and the scene's textures come from the media search without any chance to swap them. I plan a shell module, RealMaps, that finds maps under a root folder. The root defaults to /usr/share and can be overridden by ZELMAR_MAP_ROOT. The module converts those maps once into $XDG_CACHE_HOME/zelmar/maps. For the swap itself, the media search gets a substitute hook, which seems cleaner than teaching the scene about outside packages. The form has to install the hook before the scene is constructed, because that is when bodies name their textures.

The help text needs two things: the new environment variable and its defaults, and a credits block from RealMapCredits for the root in use. Those maps carry their own attribution, so the credits should probably reflect only what is actually found. If nothing is found, the credits should probably be empty and the help output otherwise unchanged. I should test that a missing or empty root leaves the bundled textures in use. I should also test that a map is converted once and the cached copy is reused, and that --help still returns 0 with the credits appended.